Today the test server can answer a package method only through its built-in rule, and only at the object named after the interface. A test that needs a real service behind a method, or the same interface at several objects, has no way to do that. I want to bind a package interface's method at an object of my choosing and have my own code produce the answer, possibly later and from another thread. A call must never hang the server. A call nobody answers in time should get a timeout. An answer that arrives after the server stops should simply be dropped.

The server thread owns the UA_Server. It runs queued tasks from the test controls, then calls UA_Server_run_iterate with waiting enabled, so it can sit in the event loop until network traffic or a timer wakes it. addMethod always creates the object ns=1;s=<interfaceName> and gives it the method, and every call goes through the built-in handler that records calls. The constructor takes only a port. Nothing can answer a call later, and nothing lets a second thread touch the server.

open62541's async method support fits this need. I mark a method node async with UA_Server_setMethodNodeAsync. Each iteration I pull new operations with UA_Server_getAsyncOperationNonBlocking, pass each to the bound handler wrapped in a reply object, and hand back results with UA_Server_setAsyncOperationResult. I keep that last call on the server thread, like every other server access. Worker threads only post into a mutex-guarded channel that the server thread drains after each iterate. Posting must not block, so it is just a push and a non-blocking send. The handler itself must not block; it is meant to queue the call elsewhere and return.

The loop may be asleep waiting for the network, so a posted answer needs something to wake it. Shortening the iteration bound would only be polling with added latency. Instead I open a loopback TCP connection through the event loop's own TCP connection manager, accept the far end on a throwaway listener, and have the channel write one byte to it. A pending flag keeps repeated posts from filling the socket buffer. A second problem follows: open62541 sends finished async results from a periodic check, which I understand to run once a second. To find that callback, I add a dummy repeated callback after creation and treat every id below it as open62541's own. That assumes ids count up from 1 and is worth re-checking against the library. After answers are set, I shrink the interval to soonMs, then restore 1000 ms once an iteration has started after the check was due.

There are several edge cases. After a timeout, open62541 forgets an operation, and its address may be reused. So I drop answers whose expiry, which is wall-clock UA_DateTime just like open62541's, has passed. A run counter drops answers from an earlier server run after a restart, and close() empties the channel and stops posting. A reply destroyed without answering posts BadInternalError. So does one from a non-call operation, an unknown method id, or a handler that throws. fail with a Good status becomes BadInternalError. If allocation fails in post, the call is left to time out.

Other things change with it. A second constructor takes the call timeout, which goes into asyncOperationTimeout, and the existing one defaults to 10 seconds. maxAsyncOperationQueueSize is set to 0. addMethod is split so that a bound object with its own name gets its own nodes, and an object that already exists throws invalid_argument. Bindings are kept and reapplied when the instance is rebuilt. The header gains the reply, request and handler types, and the test client gains a call overload that takes an object name.

Tests should cover several cases. A result sent from another thread must reach the client, and well before the one-second check would have sent it. A failure status must come through, and an unanswered call must get BadTimeout under a short bound. A dropped reply must give BadInternalError, and a send after stop must do nothing. Binding the same object twice, or over an existing node, must throw. An unknown interface must throw out_of_range, and a binding must survive a restart.